On launch, several parts of the app are never connected. The tutorial's popovers never appear, even though the tutorial is on by default. The About window has nothing behind it. A brand-new user gets no welcome at all.

What is wanted:
- The tutorial should be live from startup and able to show its popovers.
- The About window should open.
- On the very first start only, a welcome splash should appear over the first windows. It should not appear when the app is started in a scheduled or background activation, or when it is already quitting.
- All of these should be torn down cleanly at quit, before documents and preferences go.

Today, after building the transfer manager, preview tasks and combining link, the startup sequence never gives the delegate a tutorial or an About window link. The delegate's tutorial therefore stays null and no popover is ever requested. The other work moves the tutorial to ownership by the delegate through setIDemo, taking a unique pointer. Preferences now read it with iDemo() and recreate it when showDemo is turned back on. The delegate tests also expect the launch to request popover 1. So startup has to install NDemo::Demo() through setIDemo, and link the About window into iAboutWindow next to the combining link.

For the welcome splash, the key question is knowing that this is the first start. The launch notes that it has run once, probably inside ApplicationDidStarted. So I read kestrowLaunchedAlready from the user defaults before scheduling the deferred start, and capture that value in the lambda. The splash is created in the same deferred call, after ApplicationDidStarted, so it sits over the first windows. It is only created when iCronActivation is 0 and iTerminated is false.

It is not created on the quit-while-starting path. It is also skipped when the finish-launching notification was not observed, since the deferred start is not scheduled at all on either path.

I hold the splash in a QPointer local to main, captured by reference; that local outlives exec, so the reference stays valid. The splash fades and may go away on its own, and the QPointer then reads null, so deleting it after exec is harmless in either case.

After exec returns, the teardown order matters. I delete the splash, delete any shown About window, clear iAboutWindow, and drop the tutorial with setIDemo(nullptr). All of this happens before the Bonjour window and the remaining documents and preferences are torn down, so nothing holds onto the delegate or the event loop's objects late.

A test should pin down three things. First, the splash appears once when kestrowLaunchedAlready is absent, and not on a later start or in a cron activation. Second, the launch's scheduled work reaches the installed tutorial as "demo 1". Third, the preferences path brings the tutorial back when showDemo is turned on again.